When an integer argument is in the right type but outside the narrower range its field allows (for example a `channel_id` above 0xFFFF), the OverflowError text is written out by hand at each call site and can drift from the wording `extract_u64` uses. Both paths should give the same argument-named OverflowError from one place. Helpers that nothing uses should also go.

Right now `extract_int` is a template in an anonymous namespace. It checks `PyLong_Check`, converts the value, and turns a conversion overflow into an OverflowError whose message names the argument. `ci_new` calls `extract_u64` and then checks the range itself (`id > 0xFFFF`). When that check fails it calls `PyErr_SetString` with the same message copied as a literal. Two copies of one string will drift apart. I'll add a declared `raise_argument_overflow(argname)` next to `raise_argument_error` so that both the extractor and range checks at call sites share it. `extract_i64` is probably unused, so I'll drop it, pending a check of callers across the project. Without it the template has only one user, so I'll fold it into a plain `extract_u64`. I'll also remove `Ref::borrow`, which also looks unused; it needs a grep first.

Behaviour stays the same: a negative or too-large int still produces an argument-named OverflowError, and a non-int still produces TypeError. A test should pin down the exact message for `channel_id` at 0x10000, for -1, and for a huge value. It should also pin down that 0xFFFF is accepted.